Several test sources no longer match the project's clang-format style. In the plist interop test, the lines that build the Python script path and the shell command are longer than the column limit. So is the write call in WriteFile, and the expected dictionary in the keyed-archive unarchive test is indented by hand in a way the formatter would not produce. The same kind of drift shows up in the property list, keyed archive and JSON tests. I want these files to come out unchanged when they go through the formatter, so that a format check passes and later diffs only carry real edits. Test behaviour must not change.

RunScript in the interop test builds the script path from ORVIK_SOURCE_DIR, then builds a python3 command line that quotes the script and the file and redirects stderr. Each of those is a single long assignment. WriteFile's out.write call also runs past the limit. In WeUnarchivePythonsKeyedArchive, the expected Dictionary passed to StrictlyEqual is aligned under the open parenthesis of Value(. That pushes the entries far to the right, and the "nested" entry spills over two lines. None of this is wrong at runtime. It just isn't what the formatter emits, probably because these lines were written or edited without running it.

The fix is to run the project's formatter and accept its output. I won't hand-tune the wrapping, because the point is a stable result that a format check can verify. For the long assignments, that means breaking after the equals sign. For the write call, the second argument goes under the first. For the assertion, `rest` moves to its own continuation line, the dictionary entries get a shallower indent, and the "nested" entry fits on one line.

The other test files need the same pass, and each carries its own spacing or wrapping drift. In the property list test, the trailing comment gets two spaces before it, and a lambda entry starts on its own line. In the keyed archive test, brace lists go one element per line. The JSON test's expected value is re-indented instead, with StrictlyEqual moved to its own line. I should check that the formatter doesn't touch string literals, including the UTF-8 ones like "来自 Python", and that it doesn't reorder initializer-list elements. Order matters in Array and in these Dictionaries, because StrictlyEqual and the layout tests depend on it.

No new test is needed, since every token and literal stays the same. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that second clean run is the property worth checking.